Saving a calibration for one magnification can overwrite a different magnification. Section and key lookups in the calibration file match names as substrings. Calibrating 60.0 on a file that already holds [160.0] with 160.0=157.3 treats the 160.0 entry as its own and replaces the other lens's value. Reads can also return the wrong value, for example a lookup for "0.0" finds "60.0". Lookups should match whole section and key names only, so each magnification keeps its own value. A file far larger than any real calibration list should be refused for both reading and writing, and left untouched on disk.

Right now `IniTextFile` decides that a line is a section header if it contains a '[' anywhere. It finds sections and keys by substring, and the existing test even pins this down: `get("60.0", "0.0")` returns 651.5. That is the root of the bug. A section or key named 60.0 is found inside 160.0, so `set` writes into the wrong block. A read can also land on a neighbour's value. The only case that works reliably is a lookup whose name happens to be unique as a substring, which a magnification name like 60.0, found inside 160.0, is not.

I'll compare whole names instead of searching for a substring. A section line is one whose trimmed text starts with '['. Its name is whatever sits between the brackets, trimmed. A key's name is the trimmed text before '='. Names are compared without regard to case, so the existing `SectionNamesCompareWithoutCase` behaviour stays. I could instead make the search pattern stricter, for instance by searching for "[60.0]" or "60.0=". That would still trip over surrounding spaces and stray characters, so parsing out the name is cleaner. Comment lines containing "//" are still skipped. That matters because the test file has "// 0.0=1.0 is a comment", which must never match. A following section still ends the search, so `get("60.0", "10.0")` has to fail. A header with padding, such as "  [10.0]  ", must still be recognised.

For the size limit I'll add a public `IniTextFile::kMaxBytes` and check the file's size before reading. Even if the size check passes, the read has to cap itself as well. When the file is too large, `open` fails, `set` fails and `close` fails, and nothing is written back. Since the field is looked up on every keystroke, I'll probably keep the last file read in a cache keyed on its path and a file stamp. That way repeated lookups don't reread an unchanged file.

The tests should cover several cases. The rewritten substring test should now expect whole-name hits and misses on "0.0". A new case starts from a file holding only [160.0], sets 60.0 and closes. The file should then read exactly "[160.0]\n160.0=157.3\n[60.0]\n60.0=61.5\n", with both values readable afterwards. A final case resizes a file to one byte past the limit and checks that every operation fails. Its size on disk must stay unchanged.